When a request times out, only some set exports mark their setting as unknown. The frequency cache is zeroed, and EEPROM writes and some tuning exports are not covered. Every request that changes what the slot's cache holds (any setting, the frequency by any tuning export, the EEPROM image) should leave it unknown until the late answer shows whether it ran. Until then, the cache should keep the last value the receiver held for certain.

Today each set export goes through SetValue with its own Setting bit. A time-out calls NoteUnanswered and records a LateSet holding the setting and a `before` value (SetValue passes 0), and a stale frequency is shown by setting the cache to 0. That bookkeeping only exists where someone wired it in, so the EEPROM write and the other tuning paths fall outside it. I am moving every setting onto the row table in SettingTable.h and routing each cache-changing request through one AfterRequest. Its bits include the EEPROM image. With one meaning of "not known" (the unknownSettings bit, while the field keeps the last certain value), LateSet no longer needs `before`, because nothing has to be restored. It does need a flag, `readAnyway`, for a waited-on request that was itself a read of the setting issued after a set that ran. That setting must be read back whatever the late answer says. `setting` may now carry several bits.

The other files need matching work. The old Setting enum and SetValue go away, and SettleUnknown and ApplyCache must honour these bits. Tests should check four things. After a timed-out set, a get returns the prior value. A repeat set of the same value is sent, not skipped. A late answer clears the bit. A timed-out read-after-set still reads the setting.